When I close a module's tab in the main window, by its cross, by the window's own close button or from the area, the tab next to it is left in a bad state. It appears as a loose grey frame instead of filling the area, no tab is active, and the sidebar still highlights the closed module. The next barcode scan is lost until someone clicks a tab. I want the neighbouring tab to come to the front maximized and enabled, with the keys in its scan field and its module lit in the sidebar, so the cashier can keep scanning.

Today the test for closing a module window only checks what goes away. It closes the "clients" window three ways: by the tab bar's close request, by a button wired to the window's close, and from the area. After each it checks the number of sub-windows, that the clients window is no longer active and that it is hidden. It never looks at the "articles" window left behind. That is exactly where the reported trouble is: once the sub-window is removed from the area, the remaining windows drop back to their own size, none is active, and the sidebar and focus stay stale.

The fix belongs in the sub-window's removal and in Main_Form::Enfant_Active. Before the removed window leaves the area, it picks its neighbour in creation order: the next one, else the previous one, and only when it was the current one. Then it maximizes what remains and activates that neighbour. Enfant_Active then puts focus on the window's declared scan field. It does this once right away and once queued, because the control the window remembers may be one the focus landed on while the window was behind, such as a "Rechercher" button. I could just restore the remembered focus widget, but that is the very control that strands the scan, so the declared field has to win.

The test has to reproduce that trap. The articles window gets a line edit declared as its scan field through Garde_Scan::Declarer_Champ, plus a second button moved below it. Before the clients window is brought forward, the test gives that button the focus, so the articles window remembers the wrong control. The test also has to register both windows with Brancher_Module under "Article" and "Clients". Without that there are no sidebar buttons to check, and the activation path probably has no label to light.

After each closing, and only when exactly one sub-window remains, the test should pin down five things. The articles window is the active child. The current sub-window is maximized rather than a loose frame. The articles window is enabled. Its focus widget is the declared field and not the button. The "Article" sidebar button is checked and "Clients" is not. Guarding on a remaining count of one keeps the checks honest if a closing path ever leaves nothing behind. The three closing paths matter separately because each reaches the removal differently.

The amount-field test needs a small change of its own. It types thirteen nines with keyClicks at full speed. Once scan detection is in play, a burst of digits that fast probably reads as a barcode on its way rather than an amount being typed. Giving keyClicks a 50 ms delay per key makes it a person's pace. The test then still checks what it means to check: the overtyping and the too-long warning, with the value settling at 999999999999.

I'll add the include for the scan guard header next to the others. I still need to confirm that the focus expectations hold at the point the loop checks them, given the queued second focus call. If they don't, the check should follow the event processing the loop already does rather than a new wait.